When a program sends frames to the window as fast as it can, the keys typed in the window reach it late or not in step with the frames. Each key press should reach the program in turn, between its messages, however busy the program keeps the socket. The window program should still sleep while nothing happens, with no periodic polling. It should still end cleanly when the window is closed or the last program has ended. It should also no longer need a second thread, or the shutdown and cleanup that such a thread brings.

Today `WindowApp::StartReader` starts a thread that loops on `ReceiveWindowMessage`. It wraps each message in an SDL user event of type `messageEvent_` and pushes it. When the socket ends, it pushes an event with a null payload. The main loop sleeps in `SDL_WaitEvent` and hands everything to `OnEvent`, which unwraps the message events. A program that floods frames therefore fills SDL's queue with message events. Key presses land behind all of them, and the window falls further behind the more the program sends. The design also carries the cost of the thread. `StopReader` has to shut the socket's read side, join the thread, and peep out and delete any messages still queued, and the destructor exists only to make that happen.

I want one thread and one wait that covers both the display connection and the socket. A small waiter built on the SDL window should give me what I need, probably by getting at the display's file descriptor, so `WindowView` has to expose its `SDL_Window`. The loop first takes every event SDL holds with `SDL_PollEvent`, then waits. When the socket is readable, it reads exactly one message and handles it. When the wait wakes for the display instead, it goes back to taking events. Taking events before every message is what bounds key latency to one message. I considered keeping the reader thread and giving key events priority, and I considered sleeping with `SDL_WaitEventTimeout`. The first keeps the queue flooding and the teardown, and the second is polling, which the header promises not to do.

One edge case is that SDL may already hold events in its own queue that no longer show on the display descriptor. Draining with `TakeEvents` before each wait covers that, so the wait never sleeps past pending input. A false from `OnEvent` (window closed), a null message (last program ended) and a false from `OnMessage` each end the loop. Run then returns 0 in every case. The old `status = 1` path, taken when `SDL_WaitEvent` failed, disappears with that call. The no-display path, which replies `kNoDisplay` and returns 1, stays as it is.

The rest of the change falls out of this. `StartReader`, `StopReader`, the destructor, `messageEvent_`, `reader_`, and the `<thread>` and `<sys/socket.h>` includes go. The message branch leaves `OnEvent`. The header comment should describe the single combined wait.

A test should run under a virtual display and have a program send frames continuously while keys are typed into the window. It should check that every key arrives, in order, without waiting for the flood to stop. It should also check that closing the window ends the window program and that the end of the last program ends it too. Those tests need Xvfb, so they should check that it is installed and skip otherwise, and their start-up waits should share one limit.